The H and N command letters don't behave like the other menu commands. They only settle once an owner window's shown event arrives, because every shown event re-shows the game windows even when they are already visible. Every command letter should run exactly once, straight away, from both the menu and the key.

In `appEventHandler`, the `kShown` case calls `showGameWindows` whenever `display.firstBoardBuild != -1`. It does not check whether the game windows are already on screen. So any shown event after the first board build redoes that work, and the H and N paths (menu rows 12 and 14) probably depend on or repeat it. The menu test marks both rows with `awaitsOwner` set to true for that reason, unlike rows 4 to 11.

I'll keep the shown-event restore but add a `gameHidden()` check, so it only acts when the game windows are actually hidden. Dropping the `kShown` branch entirely would likely break bringing the windows back after the app is hidden. I still need to confirm that `gameHidden()` reports the state correctly at the moment the event fires. The check on `firstBoardBuild` stays in place. In the test, rows 12 (Key_H) and 14 (Key_N) switch `awaitsOwner` to false. That pins down that they run once, immediately, like every other letter.